The stress-test form's error messages are English-only and say almost nothing useful. When the stress-test table cannot be set up, the user sees a bare "Error Creating Tables" or "Error Loading Tables" with no reason, and the title is always "Message". A failed record deletion also says "Error Loading Tables", which is simply wrong. These messages should follow the chosen language, name the operation that actually failed, and include the underlying reason. Separately, the delete confirmation should default to "No", so that pressing Enter by accident cannot delete a test record.

Today TellTableFailure maps each failing StressTable::OpenResult except Refused to a fixed English string. Only Refused passes through table_->lastError(). The title is a literal "Message" regardless of LanguageIndex. In DeleteRecord1Click, a false return from stress->deleteRow(*dbRec) shows "Error Loading Tables". That text was probably copied from the open path, and it misleads anyone trying to work out what went wrong.

The table object already records a reason in lastError(), so I'll append it to each failure text. For FolderFailed, CreateFailed and LoadFailed, the message becomes a byLanguage prefix followed by table_->lastError(). I keep the English wording close to the old strings and add a Bulgarian counterpart. Refused keeps showing lastError() alone, because it is already a complete reason. For the delete failure I write a new sentence about the record not being deletable from the stress-test table, and append stress->lastError(). Both titles become byLanguage("Съобщение", "Message"), the same pair used for the patient-table messages elsewhere. I'm not moving the text into the table class. The form already owns all the other byLanguage wording, and the table's lastError() stays a plain reason.

One edge case is an empty lastError(). Then the message ends in ": " with nothing after it. The patient-register error helper guards the empty case, but here I expect a failure to always set the reason. That is worth confirming in StressTable. MessageBoxA calls in this file take QString text and title, so concatenating the byLanguage result with lastError() needs no conversions. The confirmation in DeleteRecord1Click also gets MB_DEFBUTTON2, making No the default. This matches the replace-files prompt elsewhere that pairs MB_YESNO with MB_DEFBUTTON2.

Tests should cover several things. A forced folder, create or load failure should produce the matching prefix in each language, followed by the table's reason. A Refused result should still show only the reason. A failed deleteRow should report a deletion failure and not a loading one. The confirmation should be raised with the second button as default, and it should still delete only on IDYES.